When a NetWare search finds nothing, the search dialog opens again. The user expects to retype straight away. The focus should already be in the entry of the search they chose, by keyword or by hardware address, with all of its old text selected, so that whatever they type replaces it. Nothing checks this. If focus lands on another control, or the old text is not selected, typing adds to the old value or goes somewhere else, and the repeated search silently uses the wrong string. I want this behaviour pinned for both kinds of search, driven by real key presses.

The existing NetWare search test, DialogChecksTheAddressAndKeepsItsEntries, runs CIpxSearchDlg through CScriptedUiHooks and checks the returned choice and the kept entries. It does not say where the focus is when the dialog reopens. That is the part a user actually feels. The same CIpxSearchDlg object is shown again with its entries kept, and the first keystroke has to land in the chosen edit and replace what is there. I still need to look at how the dialog sets its initial focus and selection on each DoModal. A test will tell me whether it already does this for both choices.

To test focus, the keys must not be aimed at a named control. If I fill the edit directly, the test passes however the focus is placed. So I will add two small helpers in this file, Type and PressEnter. They send QTest key clicks to QApplication::focusWidget(), which means the file needs the QApplication include. If nothing has the focus, they fail with a clear message instead of crashing on a null pointer. Offscreen, a window only gives its widgets focus once it is active, so each scripted callback first calls uiinput::Activate on the dialog. Enter should then reach the default button and end the dialog with IDOK.

The test walks two rows. Radio 1031 with edit 1033 checks m_strKeyWord, and radio 1032 with edit 1035 checks m_strHardware. A pointer to member lets one loop cover both, and SCOPED_TRACE names the failing row. On the first opening the user picks the radio, clicks into the edit, types "NOPE" or "00a1", and presses Enter. I assert IDOK and that the member holds exactly that text, which also confirms the first pass reached the right member. On the second opening the test does nothing but activate, type the second string and press Enter. The member must then equal the second string exactly. A result like "NOPEHALL" would mean the old text was not selected. The old value, or an unchanged one, would mean the keys went to another control. The hardware row also guards against an input mask or validator eating the typed characters.

While I am in the includes, the options_prop_sheet.h include currently sits alone above gtest. I will move it into the sorted project block with the other shell/dialogs headers, so the include order is consistent.